The MIDI check accepts damaged files as long as some track moves forward in time. A file cut off mid-track, a chunk length that runs past the end of the file, stray status bytes, running status with nothing to continue, a data byte with its top bit set, a missing end-of-track event, or a few junk bytes after the last chunk all pass today. The synthesizer does not survive these files. The check should refuse any file the synthesizer cannot play cleanly and still accept the game's generated music. The function's name should say that it now checks for playability.

Today HasPlayTime checks the header and then has ScanTrack walk each MTrk chunk as forgivingly as it can. When a variable-length quantity, a meta length or a channel event's data runs out, ScanTrack returns true with whatever ticks it has reached. A chunk whose length overshoots the file gets clamped to the end of the file. A tail shorter than eight bytes is never looked at. The only thing that fails a track is a tempo event of three bytes whose value is zero. So a file cut inside its end-of-track event still passes, because its first note already moved time forward. The real question is whether the synthesizer can play the file, and it cannot play these.

I am turning the scan into a strict validator, CheckTrack, and renaming the entry point to IsPlayable. Every place that used to return true on broken input now returns false. A track is valid only if it ends with an end-of-track meta event of length zero that sits exactly at the chunk's end. Falling out of the loop means no end-of-track was found, which is a failure. That one rule catches truncation, trailing events and a missing terminator. I considered keeping the lenient scan and adding a few targeted checks, but every lenient branch is a way damaged data gets through, so inverting the default is simpler to reason about.

The event grammar needs tightening too. A tempo meta event must be exactly three bytes and nonzero, not just nonzero when it happens to be three bytes. Any status byte from F1 up is rejected, since F0 and FF are handled first. That includes the F7 escape, which the old code treated like sysex. Only channel events set running status, and any meta or sysex event clears it, so a data byte right after a meta event fails. Channel data bytes must stay below 0x80. I also add the delta before deciding what the event is, so a track's time counts every event it reads. The comment on ReadVariable now says it accepts at most four bytes. I need to confirm its body really stops there, because a test will rely on that.

At the file level, the format word must be 0, 1 or 2, and the division must be nonzero. Every chunk header must fit in what is left. A tail of fewer than eight bytes is now damage, not something to skip. A chunk length past the end of the file fails instead of being clamped. Unknown chunk types are still skipped whole. The count of MTrk chunks must equal the header's declared track count, because a file cut cleanly between chunks would otherwise look complete. Moving the magic numbers into named constants keeps these checks readable.

Callers of HasPlayTime need to move to the new name. I have to find them across the project, probably in the sound loading code, and update them. The tests that call the function need the same change.

The test for a track cut after its first note currently expects true, and it has to expect false now. I want a separate group of damaged cases, each broken in exactly one way: a track cut inside end-of-track, a track length bumped past the file, a stray F4, an F7 escape, running status after a meta event, running status before any channel event, a data byte of 0xE4, no end-of-track, events after end-of-track, a five-byte delta, a two-byte tempo, and three stray bytes after the last chunk. A valid sysex message should still pass. The generated music must still be accepted, and every truncated copy of it should be refused.